The batch loader can now be given a memory budget: a cap on how many bytes the workers' file and image buffers may hold together. A file larger than the budget waits until no other file is in flight. The parallel-load test only checks one thread count against a serial load, and it never sets a budget. A loader that stalls, reorders results, or mishandles a file bigger than the budget would go unnoticed. The parallel batch should be shown to match a one-by-one load for several thread counts and budgets, including budgets smaller than any file.

ParallelLoadEqualsLoadingOneByOne builds two models and gives both the same previous batch. It then loads MixedBatch once with one thread and once with four, in both KeepGoing modes. It compares the thrown BatchFileError text, Loaded, the Skipped messages and Dump of each model. That gives one parallel configuration per mode. The new MemoryBudget option on BatchOptions is the part most likely to go wrong under concurrency, and the test never sets it. The option's comment also says any thread count now runs the same pipeline, so a thread count of one is no longer a separate path.

I want the serial model built once per mode, with its own expectations checked once: 7 loaded and 3 skipped with the m9 zlib message, or a SaveCount of 5 when stopping at the first failure, plus the MaxPop values. After that I loop over a table of runs. Each run gets a fresh model, primed with the same previous batch, and is held to the same comparisons. That is cheaper and clearer than a separate test per configuration, and a SCOPED_TRACE naming the threads and budget tells me which run failed. The runs are two and sixteen threads at the default budget, sixteen threads with a budget of 1, and sixteen threads with 5000. A zero in the table means "leave the default". That works because no real budget would ever be zero.

The edge cases are in the budgets. With a budget of 1, every file is larger than the budget. Each worker must wait until nothing else holds memory, so the load degenerates to one at a time. It has to finish rather than deadlock, and it must not starve the ordered apply on the calling thread. Sixteen threads is more than the files in the batch, so idle workers are exercised too. The 5000 budget probably lets some small buffers share while forcing others to wait; I have not checked the fixture sizes. Both KeepGoing modes matter. A stop at the damaged file has to throw the same message and leave the same SaveCount and maxima even while later files are already in flight. I'll put a comment above the test explaining the small-budget case.

Dump currently writes RowText for every slot. I'd rather compare serial.Row(i) with parallel.Row(i) directly, streaming the index, so a mismatch names the row and compares every field, not just what the text rendering prints. That needs equality on the row record. Another test now returns a row instead of RowText, which suggests it exists, but I'll confirm that before relying on it. Dump keeps the save count, export text and ladder settings. The RowText include stays, since something else in the file may still use it.

One comment needs correcting. The keep-going branch says the last file's checksum failed "after its walk". The checksum is no longer deferred into the walk; the whole-buffer inflate now checks it. So the comment should just say the checksum failed and the previous file's maxima stay. The fixture's MaxPop of 308 should not change.

Alongside this I'll tidy the file: put the scratch_dir include in alphabetical order and collapse the BatchTest constructor onto one line. Neither changes behaviour. What the test must pin down is that every thread count and budget gives the serial result: the same error text, the same Loaded count and skipped messages, the same dump, and identical rows in every slot.